In the updater screen, the label for the stacked body page that shows available updates reads as if it were a generic list. It should be named for what it shows, the updates page, so the page choices in showBody are clear and match the model's updates() collection.

The anonymous-namespace enum BodyPage names the stacked widget pages in order: checking, the page that lists found updates, empty, and no-sources. showBody picks checkingPage while a check runs. Otherwise it takes emptyPage or noSourcesPage depending on model_.updateToolsFound(), or the list page when model_.updates() is non-empty. The name listPage says how the page looks, not what it holds. Beside emptyPage and noSourcesPage, which are named for states, it reads oddly. Renaming it updatesPage ties it to model_.updates().

This is a pure rename. The enumerator keeps its position, so its value stays 1 and setCurrentIndex still picks the same widget. The order of pages added to body_ still has to match the enum, and I'll check that. Any other use of listPage in this file has to change too, probably only where the page is built or compared. Behaviour is unchanged, so existing tests on which page shows should pass as they are. One worth keeping: a non-empty update list selects index 1.